Deleting a line from an option record is reported as a missing line only when the record's last item reads over the closing empty line onto the next record's header. Two other cases get a misleading error that names a key two or three items on. One is a record with no header after it, such as the ElectricField record before the folder lines. The other is a line deleted before a named value, where the name's empty line ends up where the value belongs. Both cases, and the name and folder lines, should be reported as a missing line, giving the range of lines where it could be.

Today the reader does recognise one kind of deleted line. In `Fail`, an item can fail on a token starting with `[` right after the stream noted an empty line at `m_itemLine - 1`, with more than one item read. That reads as the record's closing empty line reached a line early, and `FailAsMissingLine` reports it. `AllowEmptyLine` is called after a named value, so the next item may pass one empty line. That, and the empty line before a record's first item, is all the reader knows about where the writer puts empty lines. So the rule depends on a header following the record. For a record whose last item is followed by the folder lines, or for an empty name line that a shifted value lands on, the failure falls back to an emptied value or a plain format error at the wrong key.

The cause is that the reader learns about an empty line only after the item that comes before it. What it needs is to know, while reading an item, what the writer puts after that item. That tells it which empty line may be standing in the item's place. I replace `AllowEmptyLine` with `NamedValueNext`, which is declared before the named value is read, and add `LastItemNext` for a last item whose closing line has no header after it. An `EAfter` kind is declared for the next item in `m_after` and taken for the current one in `m_current`. The check for "read over the closing line onto a header" stays, but as a predicate, `ReadOverClosingLine`, not a throwing helper. The stream's `SEmptyLineNote` then records whether the noted line is a missing line, whether it is the closing line, and the first item and line where the missing line could stand. `MissingLineError` builds one message from all of that, for the item where the empty line stands and for items read later. I could have kept adding special cases to `Fail`, but the stream note is what survives across records and across readers on the same stream, so the knowledge belongs there.

The text lines at the end of a record also need care: the configuration's name, and the folders. No header follows them, and an empty value is legal. I add `TakeEmptyLine`, which consumes a line only when it is empty, so the callers can count the closing empty lines the writer puts after them. A last line read empty, with fewer closing lines than expected after it, means a line is missing among them. `Found` now also sets the stream's failbit before throwing, and records a finding kind. Since the message must not claim an emptied value where none can have shifted, the rule about preceding item text still applies: a non-integer like "-12.5" before an integer rules out a shift. A named value read after only the expected empty lines cannot have a missing line before it.

The callers change with the header. The Advanced and ElectricField readers call `NamedValueNext` before each named value, where they used to call `AllowEmptyLine` after it. ElectricField calls `LastItemNext` before `EFieldZMaxType`. `ResetPosition` must clear the whole note, not just its line, or stale missing-line state would leak into the next read. The member `m_emptyLineAllowed` still exists, and I should check which paths still rely on it.

Tests should pin down several cases. A line deleted before NbWindow in Advanced must be reported as a missing line among a range of lines, not as a bad ThrowWarning. A line deleted inside ElectricField must be reported through its closing line, even though the folder lines follow. A deleted name line, and a deleted folder line, must each be reported. Files that read before must still read, with an empty line anywhere else only noted.